The first picture of a board with many labels is slow. It builds a text mask, and for opaque labels a background cell, for thousands of texts, and setting up each mask costs more than drawing it. The costs are fresh scratch memory and its page faults, a new painter per mask, vectors that grow one run at a time, repeated width measurements, and scans of empty rows. The unturned opaque cell is also stored as a full list of runs. The first export should become clearly cheaper, and every mask and cell must still give exactly the same pixels as today.

Today every mask is built from scratch. `Mesure` asks a fresh `QFontMetrics` for `horizontalAdvance` each time. `brouillon` hands out a picture. Up to 2^18 pixels it wraps one thread-local buffer; above that it allocates a new `QImage`. `calculerMasque` and `calculerFond` then open a new `QPainter` on that picture and set the render hints and transform, and `calculerMasque` the pen as well. They push runs straight into the returned mask's own vector. For an unturned opaque label, `calculerFond` walks the cell's rows and stores the rectangle minus the text's runs as yet another run list. Each of these steps is small, but together, done thousands of times, they cost more than the drawing itself.

I want one thread-local scratch area with a painter that stays open, so painter setup and page faults are not paid per mask. It is a buffer that grows to the largest size requested, up to a megapixel, with a `QImage` over it. A mask of a given size uses the top-left corner of this picture. This is only correct because the painter draws whole pixels where the transform puts them. Drawing into a corner of a larger picture therefore sets the same pixels inside that corner as a picture of exactly that size would. Pixels that spill past the corner are never read. Each use clears only its own rows and columns, so anything left over outside them from earlier masks does no harm.

When the buffer grows, the painter must be ended and the image dropped before the memory is reassigned. The painter is then reopened and its hints and pen set again. The transform is set whole with `setTransform` on every use, and the font is set every time, so no state carries over between masks. Requests above the limit still get a picture and painter of their own. That painter must end before the rows are read, so reading a row ends it first.

Runs get the same treatment. They are gathered in a thread-local vector and then copied once into a vector of exactly the right size. The text and the cell each need their own scratch vector, so I keep two and select one by index. Measuring goes through a one-entry, thread-local cache keyed on font and text, since the same label is probably measured more than once in a row. Most scratch rows are empty, because the box leaves room for overhanging glyphs. I skip them with an all-clear test that reads sixteen pixels per step under SSE2 and has a scalar tail, so it behaves the same on any target.

For the unturned cell I store only the rectangle: a flag plus `x0`, `x1`, `yMin` and `yMax`. The raster surface then paints it along with the text's runs and skips the text's pixels as it goes. Several things have to change with it. `MasqueTexte` gets those fields. The part of `ajouterHorsTexte` that walks a row around the text's runs becomes a shared helper that takes a callback, so the surface's `appliquerCellule` can reuse it. The surface's `dessiner` sends a cell marked that way to that path instead of `appliquer`. Turned cells keep going through the scratch picture. If code elsewhere reads a cell's segments directly, it probably needs to be checked for the new form.

Tests should compare masks and cells against an independently drawn reference. They should cover several angles, partial windows, and sizes on both sides of the megapixel limit. They should also cover a large mask followed by a smaller one, so stale pixels in the grown buffer would show up. An unturned opaque label drawn through the new cell path must give the same pixels as painting the old run list, under copy-pen and other draw modes. The test should also cover cells clipped by the band's rows and by the picture's edges.